The update checker asks its yes/no question itself, through a message box host handed to it at construction. It also carries a console-mode option that adds the download location to the question text. That ties the core checker to one way of showing the question. The daemon cannot route the question through whichever front end is running, whether that is the window or the console, and tests must fake a message box. The checker should only report that a newer version exists. Each front end should ask the question in its own way and then tell the checker if the user said Yes.

Today UpdateChecker takes a Log, a MessageBoxHost and UpdateCheckOptions. When a check finds a newer version, Offer builds the "There is a new version avaliable" text. If questionNamesLocation is set, it appends "Download:" and the escaped location. It then calls boxes_.AskYesNo, and on Yes it opens the location through options_.openLocation and logs the request to close the daemon. The question, the console variant and the acting on the answer all live in one place, fed by a host interface. The daemon seems to be moving away from injected hosts toward Qt signals on its controller, so this dependency is the odd one out.

I'll make UpdateChecker a QObject with an Offered signal that carries the title, the question and the raw download location. Accepting moves into a public Accept(offer), which opens offer.location and writes the same log line. The console-only wording stops being a flag. It becomes a free function that appends the escaped location to the question, so the console front end calls it and the window does not. I could keep a callback in UpdateCheckOptions instead. A signal fits better with how the rest of the daemon is being wired, and it lets a receiver call Accept directly.

The timing is the subtle part. Offered is emitted inside CheckForUpdate, and the check only continues once receivers return. A receiver that asks modally and calls Accept therefore behaves as the old AskYesNo did. The result is still Newer whether or not anyone answers. With no receiver connected, nothing is asked and nothing is opened. The location in the offer stays unescaped, and only the console text uses VisibleText.

Whatever constructs the checker has to stop passing a message box host and connect Offered, so those call sites still need a look. The update tests should connect a lambda that records each offer and calls Accept when an answer flag is set. They should then check that Newer cases produce exactly one offer with the right question and location, that only a Yes opens the location and logs the close request, and that the console question names the location escaped.